AS name lookups live in one hidden global table, so each caller and each test shares the same state. Tests cannot load different name files side by side, and printers depend on whatever was loaded last. Callers should own the table they load and query. Names should also be cleaned so control bytes cannot garble the terminal.

Today `load_asn_file` and `asn_name` work on a file-scope `asn_table`, an array of 65536 name blocks in which each named entry is allocated separately. Every reload throws that array away and builds a new one, and any code that prints a name reaches into the global. Errors are reported by a local `report_error` that calls perror, and by printf calls in `load_asn_file`. I am turning the table into a value the caller holds. `load_asn_file`, `Init_ASN_Lookups` and `asn_name` will all take it by reference. Inside, it becomes one offset array plus a single text buffer, where offset 0 means no name. A reload clears both but keeps their memory.

In this test file I declare one table at namespace scope and pass it to every load and lookup. The existing checks should still pass: a number with no name in the loaded file gives "<unknown>", and so do out-of-range numbers such as -1, 65536 and 1<<30. The listing tests change too. The print functions gain a table parameter, so colondump, which names nothing, needs a wrapper to fit the same signature.